The background status update treats any failed read as a lost link, based on the link's shared comm-error state. One failed or mis-echoed read can then blank the STATUS panel, show "Comm Fault", or end a fault episode early. A read that fails should change nothing. Only a real loss of the link should show as a comm fault, and it should keep showing until the board is online again.

Today tick() checks m_link.CommError() and then reads FaultCode(). alarms() falls back to an alarm value of 0 when CommError is set, so a failed W98 read is reported as "System Normal" and clears m_faultShown. offline() picks its panel text from the same flag. That flag reflects whatever the last operation did, not whether the link was actually lost. I want to track loss myself: set it when RSComm emits linkLost, and clear it only when onlineModeChanged reports true. The constructor moves out of line to make those connections. The connections are scoped to a member QObject, so they die with this object, and the header needs QObject for that.

Reads then use readFaultCode() and readValue(), and any failed result returns an empty tick. retryBoardReads may drop the link offline, so I check OnlineMode() again after calling it. Tests should pin three things. A wrong echo on W98 keeps the previous message and m_faultShown. After linkLost, the panel shows "Comm Fault" until the link is back online. Going online clears that state.